The dialog abstraction in the widgets layer is still named TInteraction. That T-prefix follows an old naming style the rest of the code is moving away from, and it says nothing about what the class does. It should carry a descriptive name that matches the rest of the renamed code, with behaviour unchanged.

Right now TInteraction is the base class behind Interaction() and SetInteraction(). Its virtual methods (Message, OpenFileName, SaveFileName, ExistingDirectory, Color, Font, StartProgram) run the real Qt dialogs. SetInteraction(nullptr) falls back to a file-local realDialogs instance. Neighbouring code is already dropping this prefix: TFontColorDialog is becoming FontColorDialog, and TColor is becoming StoredColor. So I'm renaming this class to UserInteraction rather than keeping the odd prefix or adding an alias. An alias would only keep two names alive.

This is a pure rename. The free functions Interaction() and SetInteraction() keep their names, their signatures apart from the type, and their nullptr-restores-real-dialogs behaviour. Every user of the type has to follow: the out-of-line method definitions and the realDialogs/current globals in the implementation, ScriptedInteraction in the testing helpers, which derives from it, and the file-dialog tests that construct it directly. Other uses probably exist elsewhere and still need a search. No new test is needed. The existing save and open filter tests should still pass unchanged once they construct UserInteraction.